When a page changes its own address with history.pushState, the call channel compares each message's sender address with the one shown now. Messages the page sent before the change are then dropped as stale. This breaks single-page apps. The fake web view used in tests also cannot raise an address change within one document, so this case cannot be scripted or covered.

The scripted fake web view understands verbs such as navigate_pending, commit_pending, stale_message and message_twice. All but message_twice model a document coming or going. None models a page changing its own address within one document, which the runtime reports as SourceChanged only, with no NavigationStarting or commit. The channel is about to remember the latest 64 addresses the current document has shown. It will also learn about pushState through the recovery's SourceChanged handler. So the tests need a way to fire exactly that event. I am adding a same_document verb that calls set_source on the fake with the given address. I am documenting it in the verb list at the top.

A test should pin down that a message whose source is the old address, taken after same_document, is still run. It should also pin down that stale_message after a real navigation is still refused. Whether set_source raises only SourceChanged, and nothing more, still needs a check.